When the image palette opens on a folder, the folder tree does not show that folder. Its parents stay collapsed and it sits out of view, so the user has to find it by hand. The preview pane's black background also makes many images hard to see. The tree should open with the current folder expanded and in view, and the preview should use a lighter background.

Today frmImagePalet sets up m_dirs over a QFileSystemModel and follows selection changes through currentChanged into setFolder. Nothing reveals m_folder in the tree. QFileSystemModel reads folders asynchronously, so when the dialog opens, the index for a deep path is usually not valid yet. A single expand or scroll right after setup would act on parents that have not loaded. The fix is to hook QFileSystemModel::directoryLoaded. Each time a level arrives, I look up m_folder again and return early if its index is still invalid. Once it is valid, I expand every ancestor and scrollTo it at the centre. This only catches the case where m_folder changes later if another folder loads after the change. A catch is that the handler runs on every load, so it can pull the view back after the user scrolls. I should check whether that feels acceptable.

The preview's black background hides dark images, so I switch it to white with a thin gray border that keeps the fixed-size frame visible. A test should open the palette on a nested folder and check that its ancestors are expanded once loading finishes.